The test helper that records and answers modal message boxes keeps only each box's object name, title, text and buttons. Tools now ask before discarding unsaved work, and that question carries informative text under the main text. Tests cannot check that text today, and they should be able to.

The watcher walks the top-level widgets and, for each visible modal QMessageBox, fills a Seen with objectName, windowTitle, text and an empty button list. It then collects the button texts and presses one of them. The informative text is never read, so a test cannot check what the box says under its main line. Other test helpers built for the unsaved-work questions already record "text|informative text". The model and melody questions are told apart by their object names, modeleModifie and melodieModifiee.

The smallest fix is to add an informative field to Seen and fill it from box->informativeText() when the struct is built. I put the field last, after buttons. The aggregate initialiser then only grows at the end, and any existing brace initialisation elsewhere probably still compiles, with the new field left empty. That still needs a check. A test should show a box with informative text and assert that the recorded field matches it exactly.